FTP transfers can only read from and write to files on this computer's own disks, because the session works with raw local paths and file descriptors. When a job's local side is a network share, an upload cannot read its source from the share, and a download cannot write into a staged file on the share. Uploads should read their source, and downloads should write their destination, through the same file-system layer the rest of the engine already uses for local disks and shares. The failure and progress behaviour must not change.

Today FtpSession::SendFile opens Source with ::open and gets its size with ::fstat. It then checks that the client is open, resolves ServerPath(Dest), and calls client_.Upload with the descriptor. The download path that writes into a caller's file is ReceiveFile(Source, int DestFd, FileSize). It hands that descriptor to the shared Receive helper through a lambda. Both tie the session to POSIX descriptors on the local machine. The fetch loop that stages downloaded files is moving to platform::StagedTarget on a platform::FileSystem, which can be a share. It will only have a platform::FsFile to offer, not an fd. FtpClient is also gaining Upload and Download overloads that take an FsFile, so the session has a way to pass one through.

For uploads I want two entry points: the existing path-based one, which other callers probably still use, and one that takes a FileSystem. They share everything outside opening the file. That covers the busy refusal, BeginOperation, the gauge, ServerPath, the Done state or Fail, AfterOperation and WaitforSuccess. I'll pull that into a private Send that takes a callback. The callback gets the resolved server path and does the open, the open check, WorkBegin, the upload, Work and WorkEnd. I could add a virtual "source" object instead, but a std::function matches how Receive already takes openDest, so the two stay alike.

One detail changes order. The file used to be opened before ServerPath was resolved. Now ServerPath runs first, and the callback opens the file only if a target exists. A bad Dest therefore no longer touches the source. The not-connected check moves inside the callback, after the open, which keeps the old order of open, then connection check. The fs variant opens with fs.OpenRead(Source, false) and takes the size from file->Info(). If either fails, lastError_ comes from platform::ErrorMessage(platform::LastError()) rather than strerror(errno), since a share backend may not set errno. The size sent and credited to Work is the file's own size, not FileSize, as before.

For downloads, the fd overload goes away and an FsFile& overload replaces it. It can't reuse Receive, which wants an openDest returning an int, so I'll write it out in the same shape. That means the refusal with kFtpReceiveException plus Source, BeginOperation, bytesToTransfer_, and a gauge showing the name after the last slash. Then come the not-connected check, ServerPath, and client_.Download into Dest. On success Work is credited with Dest.Info()'s size, falling back to FileSize if Info fails. The header comment drops "the caller flushes", since flushing is now up to the staged target.

Other work has to follow. The header needs the new declarations and the Send declaration. FtpClient needs the FsFile overloads. The fetch loop has to call ReceiveFile with file->File() and check the received size through Info(). All other callers of the int-fd ReceiveFile need to move over, and I still need to look for them. I'm including platform/errors.h here for ErrorMessage and LastError.

Tests should cover several cases. An upload through a FileSystem must send the file's bytes and report its size to progress. A missing source must fail with a message and leave the state failed without contacting the server. A busy client must be refused before the file is opened. An unresolvable Dest must fail without opening Source. A download into an FsFile must write from the file's current position. It must also credit the received size, and fail cleanly when the session is not connected.